Several UI source files each define their own small helper for turning a UTF-8 std::string into a QString. The coordinate dialog and the property bar also each compute their own string-resource ids for captions, labels and control texts with the same arithmetic on the dialog id. This duplication means the id scheme lives in more than one place and could drift. The conversion helpers repeat work Qt already does. Each place should use one shared definition of the dialog text ids and Qt's standard UTF-8 conversion. Behaviour and visible text must stay the same.

In the coordinate dialog, Caption() returns kDialogId * 10000 and Label(order) returns kDialogId * 10000 + 9000 + order. The property bar uses the same formula through LabelText, and ControlText(control) adds the control id to kDialogId * 10000. That is the same encoding of dialog text ids, written out separately in each file. Both files, and several others, also carry a Utf8 or FromUtf8 helper that calls QString::fromUtf8 with the string's data and size. The property bar has an unused-looking ToUtf8 as well.

For the ids I plan to use the shared helpers in html/DialogTexts.h: DialogCaptionId, DialogLabelId and DialogControlTextId in the zorva namespace. The scheme then lives in one place, presumably next to the code that builds the text tables. I still need to confirm those helpers compute exactly kDialogId * 10000, + 9000 + order, and + control. If they differ, every caption and label would resolve to the wrong string. Each file gets a local constexpr kDlg set to its dialog id, which keeps the call sites short. I prefer this to leaving local wrappers that call the shared ones, because that would just be another layer of naming.

For the strings, QString::fromStdString in Qt 6 treats its input as UTF-8 and respects the length, embedded nulls included. So it does the same job as the handwritten helper, and I can replace it everywhere: the coordinate dialog's handle fields, the property bar's script names, the area list's kind and link columns, the main frame's status pane, command action texts, the document host's message box, progress and shell-open paths, and the file dialog's title, filter, suffix, folder and initial name. That holds on Qt 5 as well. On Qt 5, fromStdString also decodes UTF-8 (it calls fromUtf8 internally), but the build should be checked to see which version it targets.

Before deleting ToUtf8 from the property bar I need to check whether anything in that file still calls it. If something does, it needs QString::toStdString instead, which also produces UTF-8 in recent Qt. Emptied anonymous namespaces may be left behind, and that is harmless. A few blank lines where the helpers were can stay or be tidied.

A test should confirm that the coordinate dialog's window title and its row and column labels come out the same as before for kDialogId, including labels 1 to 5. It should also check that the property bar's type items, its Closed and JavaScript checkboxes, and its empty script-menu entry show the same text. It is also worth a round-trip check that non-ASCII UTF-8 in a handle field or in a file-dialog title comes through unchanged.